On Windows, column widths come out wrong for any text beyond ASCII. That program declares UTF-8 as its code page, but its C library has no UTF-8 locale, so multibyte characters are miscounted. Date and time formats that need fields without leading zeros ("9", not "09") also fail on C libraries that don't know the "%-" flag. Both should behave the same on Linux and Windows.

Right now Format_Fields hands the whole pattern to std::strftime. Character_Count reads characters in the LC_CTYPE encoding and counts a byte that begins no whole character as one. On Linux that follows the user's locale, which is correct there. On Windows the C library cannot be told to read UTF-8, so I need a process-wide setting in the header: Text_Encoding, either locale or utf8, with Set_Text_Encoding. The Windows startup probably has to call it, which still needs a look. In UTF-8 mode, a hand-written decoder should reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences, so those bytes still count one each.

For "%-", I'd rather expand the flag myself than trust each libc. I keep "%%-d" as literal text. I strip leading zeros or blanks but never the last character, so a zero field prints "0". Tests should pin down that stripping and the "%%-d" case. The file-name test with non-UTF-8 bytes becomes Linux-only, and the shared test switches to a UTF-8 name.